The screenshot tool captures windows for the glossary program, the books and the directions search, but it does not cover the new song reader (Tavlen). Its main window and a viewer page showing the commentary should also be captured. That way they can be checked the same way as the other programs.

Today the tool's main runs a list of grab functions in turn: grabGlossaryProgram, grabBooks and grabDirections. Each builds a window, shows it and passes it to save under a fixed name, and main returns nonzero when g_ok is false. The song reader lives in the songnotes namespace, so the tool needs its headers included. Then it needs one more grab function called last in main. That function builds a songnotes::Program, creates VRDMAIN from it, maximizes it and saves it. It then creates a VRDPAGE on the same program, maximized.

I drive the page through its public next() twice rather than picking an entry from the section menu, so a page past the first one is shown. After that I find the "kaisetsu" action by object name and trigger it so that Text1, the commentary box, is visible in the shot. One risk: findChild returns null if that action's name changes, so the name has to stay in sync. Also, VRDMAIN ends the program when tavlen.lmo fails to load, so the data file has to be present. A run should produce both tavlen1_2 images and still return 0.